The FAT and NTFS fixture tests are split into several parameterized tests. Each one sets up the same image once per cluster size, probably at real cost. Some of their checks also repeat what listing comparisons already prove, such as single-file presence and folder file counts. Fold each suite into one test per parameter, keeping every distinct property covered, so the suites run faster and stay easier to maintain.

FatFixtureTest now has two TEST_Ps. LabelAttributesDepthAndLargeDirectory checks BytesPerCluster against GetParam().second, the FIXLABEL root name, that first.txt exists, the attributes of attrs.txt, the depth-41 path under deep, and that many holds 120 files. ContiguousClustersAreReadInOneCall copies large.bin, and that copy is what loads the FAT. I am merging these into one test that checks the label, the attributes, the depth, and then the cluster size before the contiguous read. I am dropping the first.txt lookup and the 120-file count because the command-line tests compare the whole listing with fls. I will say so in a comment above the test, and I still need to confirm those command-line tests do cover the FAT images.

NtfsFixtureTest gets the same treatment. The geometry and listing test absorbs the read test, and FileCount of many is dropped because the listing equality plus ASSERT_GT over 2000 entries already implies it. The loop over kSourceFiles then measures ReadCalls for every file, using SCOPED_TRACE and a fresh Status each time, and requires fewer than 8 calls only for mid.bin. The compressed-attribute check stays. Because lastRemaining is now checked after the loop, it pins down that the last copy in the loop reports zero remaining.